The host's overwrite and skip procedures return plain integers, and the code that reads them compares against bare numbers such as 0, 1, 2 and an odd 3. The meanings live only in comments, so it is easy to misread them. We want the answers to carry their meaning in the code itself. Behaviour must not change, including how unexpected values are treated.

Today ReplaceHook::Call and SkipHook::Call hand back whatever int32_t the host returns. The extraction path's AskReplace checks for 0 before lifting a read-only mark. With no procedure installed it returns 3, which its comment says means "replace, but leave the mark". The update path's Ask does the same with 0. I want the hooks to return named enums, ReplaceAnswer and SkipAnswer. Their values tie the replace answers to the public ACEKIT_REPLACE_* constants, which probably match the 0/1/2 in the old comment; that still needs a check. Callers can then compare against kAnswerReplace rather than literals. I will give the enums a fixed int32_t underlying type. That way a static_cast of any value the host returns stays well-defined, and out-of-range answers survive to be treated as "replace without lifting", or for skips as the step's own result.

The no-procedure early return in AskReplace can become kAnswerReplace. It returns before any lift happens, so the mark is still left alone. Its callers probably treat 3 like 0, but I must confirm that nothing tests for 3 specifically. Any switch over these enums needs a default branch for stray values. Tests should cover answers 0, 1, 2 and some other number for both procedures. They should check that a read-only mark is lifted only on a plain replace, that no procedure means replacing without asking, and that a skip answer of 0 ends the operation.